The birthday query window keeps its own private copy of the "front desk's connection, or nothing" lookup, hands it to its list model, and passes a connection into every birthday read. The SMS, catalogue and settings stores each carry a near-identical helper too. Windows should not reach into the front desk to fetch the database themselves. The stores should get at it one shared way, so this lookup lives in one place. Behaviour must stay the same: with no front desk or no connection the window quietly shows nothing, and a failed read still warns "数据库连接失败！".

Today the window's anonymous namespace defines deskConnection(), which asks frontDesk() for its connection and gives null when there is no desk. The window passes a pointer to it into BirthdayListModel. loadBirthdayList and showFoundMembers each fetch the connection, return early when it is null, and pass *db to birthdayListKeys. The same few lines appear as smsDatabase, and with openedHandle() in place of connection() as catalogueDatabase and settingsDatabase, in other stores. That duplication is the real problem. Each copy also ties a window or store to the FrontDesk type only to null-check it.

I'm moving the lookup next to frontDesk() as free functions that give "no database" while there is no desk. I could instead keep passing a getter into every store, as the model's constructor invites, but that only spreads the plumbing. A shared deskConnection() would also clash with the window's local helper of the same name, so the local one has to go. The window then checks deskConnected() before reading and calls birthdayListKeys without a connection. The model is built with only its parent. So the BirthdayListModel constructor and birthdayListKeys need new signatures, probably declared in the member reads header I'm including. Those reads now fetch the connection themselves, and I still need to check that they turn a missing one into nullopt.

Edge cases: with no desk, or a desk that is not connected, loadBirthdayList must still clear the list to kFullListText and return without a message, and showFoundMembers must return false silently. If the connection drops between the check and the read, the read should yield nullopt and showReadFailure should fire as before. A test should pin down both paths, plus a connected desk that returns the expected keys for the full list and for a given set of birthdays.